A failed photo in a batch currently carries only a sentence of English as its reason. Tests that want to know why a photo failed have to compare that whole message. Callers cannot tell an over-limit photo, a refusal to overwrite the source, or a clock correction that falls out of range apart without matching on text. The failure should record what went wrong as data, so code and tests can check the cause directly. The CLI, JSON summary, status line and test messages should still show exactly the same text as today.

Right now a FileOutcome of kind failed holds its cause in a plain string member, `reason`, built by `FileOutcome::failed(text)`. Several places read it directly: the status line, the CLI result line, the JSON "failure" field, and the `<<` diagnostics in the wide-photo, lossless and metadata tests. Date resolution works the same way. It stores `errors::invalidSuppliedDate` or `errors::shiftOutOfRange` as an optional string. So the batch-processor tests compare the whole sentence, for example "This photo exceeds the 50 MP mobile limit…" or "Refusing to write over the original photo at …". Any edit to the wording breaks assertions that are really about the cause, not the phrasing.

I plan to make the failure a typed value and render the text only when it is needed, through `failureText()`. Date resolution gets a `DateResolutionError` enum with `description()`, which maps back to the existing string constants, so the wording stays in one place. Failed outcomes are then built from typed causes: `PixelLimitExceeded{50'000'000}`, `OutputError::wouldOverwriteSource(path)`, the date error enum, and `InputRefused{reason}` for inputs the CLI refused up front. That last one keeps its free-form text because the refusal reason arrives already as a string. I considered keeping `reason` and adding a code next to it. I rejected that because the two could drift apart, and the other causes would need a second field with no single source of truth.

Every reader of `reason` has to switch to `failureText()`. That covers the status text, `printResultLine`, `summaryJson`, and the test diagnostics. The date-correction test has to assert that the error is present before it calls `description`. Any other construction sites of `failed(...)` in the processor probably need the same conversion and still need checking. The invalid-configuration failure ("Turn on the timestamp or a watermark…") and the memory-limit message are checked only through `failureText()` here, so their typed form is not pinned down in these tests.

In this file the tests should check both things: that the outcome equals the typed failure, and that `failureText()` gives the same sentence as before. The pixel-limit case should carry the 50,000,000 limit. The overwrite case should carry the exact source path `dir / "a.jpg"`. The out-of-range shift should map to `shiftOutOfRange`. That way, comparing outcomes with equality keeps working on the structured value, and users still see the same wording.